The test helpers have no means to put another program's SQLite database where the alert history should be, and no way to read a file's permission bits without following links. Tests are wanted that show the client sets a linked or foreign database aside, never writes through to it, and leaves its contents and mode alone.

Today this shared test helper file provides ReadWholeFile, setOrUnset and the TClientSandbox, but nothing that builds a database belonging to someone else. The new store and client tests need one: a small SQLite file holding a moz_places table with a single row, written somewhere outside the history's own directory. I add WriteForeignDatabase, which creates the parent path, writes that table and row through sqlite3 directly rather than through the history store (the point is that it is not ours), and then chmods the file to 0644. Fixing the mode lets a test check afterward that the client never changed it.

For that check I add ModeBits. It uses lstat rather than stat, so a link itself is examined instead of what it points at, and it masks with 07777. If lstat fails it returns 0, which a comparison against 0644 will catch. Both helpers need sqlite3.h and sys/stat.h included here, and the test targets probably need to link against sqlite3.